The main keyboard window has nothing that owns the pictured keys and their handlers, so that behaviour has no home in the window. The window should create and hold one key panel when it is built, so the key pictures and their handlers become part of it.

The frmZAMKeyboard constructor sets up timers such as tmrKeyHook and wires their timeout signals, but nothing in it owns the pictured keys or their handlers. I want a single key panel object that lives as long as the window, and the header already gets a KeyPanel pointer member defaulting to nullptr next to the other shared state like Link and PCKB. I forward-declare KeyPanel in the header so it need not include the panel's header. The full include goes only in this source file, which keeps other users of the window header from depending on it.

I build the panel at the end of the constructor, passing *this, so every timer and member it may touch already exists. Until that point Panel stays null, so anything that could run earlier must not use it. Whether the destructor or Qt parenting frees the panel still needs a look. A test should check that Panel is non-null after construction.